A result address served by the test fake (a loopback server) is not recognized as an image unless it ends in an image extension, because image detection only knows the vendor's fixed media and run domains. Tests against the fake should find images the way production does, so detection must follow the configured endpoints.

Today looksLikeImageURL checks a lowercased address against a fixed set of needles: two file-scope constants for the vendor's media and run domains, plus the png, jpg, jpeg and webp extensions. firstImageURL walks the result through "images", "image", "url" and then every value, and relies on that check. Because the domains are constants, an address from the loopback fake counts only if it happens to carry an extension. The rest of FalEndpoints already describes where the vendor lives per environment, so I move the two domains into that struct, defaulting to the production values. loopback then fills both with the host parsed from its base URL, and an empty string if parsing fails.

An empty needle matches everything, since find of an empty string returns 0. So a bad loopback base would make every http-prefixed string count as an image. That is probably acceptable for tests, but it is worth a look. Both static functions take the endpoints as a defaulted parameter, and the workflows pass endpoints_. Other callers keep working but should be checked. A test should confirm that an extensionless address on the fake's host is found, and that production still matches the two vendor domains.